Several lines in this test file overrun the project's formatting column limit, so it probably does not match what the formatter produces. The `Run` signature and the `expected` ternary in `CheckArithmetic` should be reflowed to match the formatter's output, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs free of unrelated whitespace noise.

In this file, `Family::Run` puts both the `centres` and `w` parameters on one continuation line, which runs past the column limit. In `CheckArithmetic`, the `expected` initialiser puts the whole `level == 0 ?` conditional on the declaration line, with the `ModelSse` arm aligned under it, and that also overflows. Neighbouring sources are being reformatted in the same pass: SIMD shuffle calls, macro backslash alignment and trailing-comment alignment. So I am treating this file purely as formatter conformance.

I break the `Run` parameters so that `w` gets its own aligned line. I move the ternary to a continuation line after `=` and align the `:` arm under the `?` arm, which is the layout the formatter chooses. I leave the conditional, the casts and the `ModelL0`/`ModelSse` arguments as they are, so the bit-exact comparison keeps the same meaning. No new test is needed. The existing arithmetic checks should still pass unchanged, and re-running the formatter on the file should produce no further changes.